The note editor and the printed note layout are meant to use a monospaced font, but they take whatever the desktop reports as its fixed font. If the desktop names a proportional family there, text shows and prints in a proportional font. Both should always come out fixed-pitch, at the requested point size.

Today NoteEditor builds its font by calling QFontDatabase::systemFont(FixedFont) and copying the application font's point size onto it. The fixedFont helper in the note document code does the same thing with its own size. Neither one checks that the result is actually fixed-pitch. When the desktop's "fixed" setting names something like DejaVu Sans, the editor and the printout both end up proportional. The existing windowLayout test can only pass where its environment reports a real monospaced font.

I am moving this into one shared EditorFont helper so the check lives in a single place. EditorFont::fixed(points) is the call site for both users. EditorFont::monospaced(candidate) checks a candidate font with QFontInfo and falls back to a real monospace family if the candidate isn't fixed-pitch, while keeping the point size. NoteEditor then calls fixed() directly and drops its QFontDatabase include. The test should cover both paths: a fixed candidate is kept, and a proportional one resolves to DejaVu Sans Mono. In both cases the 11.5-point size must be preserved.